Several source files, including the drawer toolbar code, contain lines that overrun the project's configured column limit and do not match what the formatter produces. The tree should be brought into line with the formatting rules so style checks pass and future edits produce clean, review-friendly diffs instead of unrelated reformatting noise. Behaviour must not change.

In DrawerToolbar, showFromNavigationBar and hideAnimated each call animate with a step lambda written on one long line. The lambda captures a QPointer to the toolbar, the top position and the height, and moves the toolbar vertically by a fraction of its height. In hideAnimated the completion lambda follows on continuation lines, and it hides the toolbar and restores its original y only when the pointer is still valid and visible_ is false. These lines exceed the column limit, so the formatter wants to break them. I'll use whatever layout the formatter emits rather than hand-wrapping: the step lambda body goes on its own lines, and in hideAnimated every argument moves to a fresh indented line. That keeps repeated formatter runs stable.

Only whitespace and line breaks change. Captures, the move arithmetic and the early return stay identical. The same pass also rewraps lines in the other files, such as the NavigationBar initializer list and the struct stat declarations. Only a build and a formatter check in dry-run mode are needed; existing animation behaviour tests should pass unchanged.